Pressing Enter on a yes/no confirmation box must give the answer the caller marked as default, Sim or Não. Today nothing makes sure of that. This matters now because new prompts, such as the one asking whether a quantity that looks like a barcode should really be saved, depend on Enter picking the safe answer.

MensagemConfirmacao takes the question and the button meant to be the default. Other screens now ask through it before posting, for example when a quantity looks like an EAN-13 or EAN-8 code. The existing message tests mostly run with a message presenter that records texts. Only ProgramConfirmationAsksSimOrNao checks the real box, and it covers which buttons are offered, not what Enter does. If the default button is not set on the real QMessageBox, an operator who hits Enter by reflex could confirm something they meant to refuse. I want a test that drives the real dialog rather than trusting the recorded text.

I clear the presenter with setMessagePresenter(nullptr) so the genuine box appears. I use watchBox to send it a Return key press as a QKeyEvent, and I loop over Yes and No as the default. For each default I assert that the box was actually seen and that the returned button equals that default. SCOPED_TRACE labels each pass Sim or Não, so a failure names the default that broke. Covering both defaults matters because a box that always answers Yes would otherwise pass.